The skill tree screen's setup routine and its per-tick refresh routine have each grown into one long function. Setup builds the whole window in one pass: drawn surface, connector pictures, trees, captions, commands, status labels, history list, description and outline. The refresh updates counts, labels, history, tier colours and the comparison view in another single pass. Both are hard to read, review and change safely. I want them broken into named, self-contained steps, with no visible change: the same widgets, names, geometry, stacking order and refresh behaviour as today.

Right now `createControls` does everything in one body. It looks up the class info once at the top and builds widgets back to front: the `TreeSurface` and connector pictures, then the three trees through `createTree`, then the tree titles and tier labels, then the command labels and their `clicked` connections, then `lbl_Char` and the status labels with the hidden `lbl_UnAvail` notice, then the `lb_SkillsPerLevel` history list, then `lbl_Description` and `lbl_Notice`, and finally the `sh_Outline` frame. `mirror` works the same way. It picks the shown character (past or present), updates the per-skill counts, then picks the status the same way, runs a local `mirrorText` lambda over the level, points and reserve labels, syncs the history list, recolours the tier labels, and ends by handing the history to the comparison view.

Nothing here is broken. The trouble is length and shared locals. Each phase of `createControls` leans on variables declared somewhere above it, mainly `info` and the 8.25 text font, so moving or editing one block means hunting for what it quietly depends on. I'll split setup into `createBackground`, `createCaptions`, `createCommands`, `createStatusLabels`, `createHistoryList`, `createDescription` and `createOutline`. `createControls` then becomes a short list that calls them in the present back-to-front order, with the `createTree` loop sitting between background and captions just as now. The existing comment about stacking stays at the top of that list, because widget creation order is what decides the z-order. Each piece fetches what it needs for itself. `createCaptions` and `createStatusLabels` each call `model::classInfo(m_classId)`, and the history, description and status pieces each build `textFont(8.25)` themselves. Both calls are cheap, so repeating them is better than threading parameters through.

For `mirror` I'll keep the branching on `m_past` in one place and pass the chosen values down. The shown character becomes a reference handed to `mirrorCounts`. The status goes to `mirrorLabels` and `mirrorTierColours`. `screen->history()` goes to `mirrorHistory`. Because `mirrorCounts` takes a reference, the character pointer gets dereferenced at the point of choice and not inside the loop. That means `m_past->character()` must be non-null whenever `m_past` is set, and the old loop already called through that pointer. The lambda becomes a static member, `mirrorText`, since it touches no state. The comparison call stays at the end of `mirror`, after the tier colours as before, and still receives the whole history plus either the past character's history size or the full size.

I could instead leave `mirror` whole and only lift the lambda out. But the history block carries its own commentary and selection logic and reads much better alone. Keeping `mirrorHistory` fed with the whole history, not the replayed one, preserves the current rule that looking back never trims the list.

The header needs the new private declarations, plus a forward declaration of `model::Character` next to `Build`, `NoticeLine` and `StatusLabels`. `mirrorHistory`'s signature names `std::vector<model::HistoryEntry>`, so I still need to check that the header already sees that type and `<vector>` and `<string>`. I'll also add short doc comments on `mirrorLabels` and `mirrorHistory`.

Tests should pin that nothing moves. After construction, every named widget should exist with the same geometry and sibling order, with the outline on top and `lbl_UnAvail` hidden. The command labels should still fire save, reset, change class, undo and close. For the refresh, adding a point should update the counts and labels, an undo should shrink the history and select the newest entry, and looking back should show past counts and tier colours while the list stays whole and the comparison gets the replayed length.